The event stage test that saves a screenshot of the actions dialog listing kinds one to twelve still checks the screenshot helper's result as a plain yes or no. It needs to check the helper's new result, so the test builds again and still fails when no picture is written.

In EveryKindOneToTwelveSavedWithTheStage, the dialog is redrawn, the window is pinged with SendMessageTimeoutA, and then EXPECT_TRUE wraps SaveWindowPng(dlg, "event_actions_1_12") before OK is clicked. That assumes the helper returns bool. Other tests now include the shared screenshot header and pass shot names around. I infer that SaveWindowPng probably now returns a string, most likely the path of the written file, with an empty result meaning nothing was saved. That header still needs a look to confirm. If so, EXPECT_TRUE on a string no longer compiles, or at least no longer means "saved".

The fix is to expect the result to be non-empty, with EXPECT_FALSE(... .empty()). That keeps the test's meaning: a failed save is reported, and the OK click and the check of twelve rows still run. I am not comparing against a path I would have to build myself, because the helper decides where the file goes. Any other caller that treats the result as bool probably needs the same change.